A form can be given two controls with the same name today. Nothing rejects this, and the second one quietly replaces the first in the name lookup while the creation order and any container still refer to the first. Adding a name that is already in use on a form should fail loudly with std::invalid_argument and leave the form unchanged. The shipped forms should be checked to contain no duplicate names.

Form::add and Form::addTimer each build a control with make_unique, push a raw pointer onto order_, and hand ownership to the byName_ map keyed by name. When a second control has the same name, the map entry is replaced and the first control is freed. order_ and the parent container still point at the freed control, so a later walk of controls() or a dump reads memory that no longer exists. I'll add a const check at the start of both functions that throws std::invalid_argument when byName_ already holds the name. It has to run before anything is created or pushed, so a refused add leaves the form exactly as it was. Throwing is better than returning the existing control, because a silent reuse would hide the fault in a form definition. The header comment should record the rule.

The tests need to cover two things. First, every real form (MainForm, SplashForm, AboutForm, Vid2Form, CVForm) builds without throwing, has no repeated names in controls(), and find() returns the same object for each name. Second, a duplicate add throws, find still returns the first control, and controls() still has size 1.